The connection counters in the two page-load benchmarks cannot be compared. The fresh-handle benchmark reports the server's running total, including connections from earlier runs against the same site. The reused-loader benchmark reports a total that grows with the iteration count. Both should report connections per round of loads, so the gap between them is directly visible.

Today BM_FreshHandlePerLoad writes the raw `target.server->connectionCount()` into its counter. The server behind `site(...)` probably lives across benchmark runs, so that number also includes connections opened by earlier runs, such as the framework's trial runs, the other argument, or the reused-loader benchmark. BM_UrlLoaderReused does subtract a `before` snapshot. Its result is still a sum over every iteration, so it depends on how many iterations the framework chose. Neither number means "connections per round", and that is the one quantity worth comparing.

I'll take a `before` snapshot in the fresh-handle benchmark too. In both benchmarks I'll divide the delta by `state.iterations()`. Both will use one counter name, `connections_per_10_loads`. The name assumes an iteration is ten loads, so I need to confirm that against `kLoads`. I'll leave a comment in the reused case: after the first round its single connection is already open, so the per-round figure should fall toward zero as iterations grow. The fresh-handle figure should stay near one connection per load. Iterations are always at least one when the counter is written, so the division is sound. A check should confirm the fresh-handle number stays the same whether or not the reused benchmark runs first.